When the refiner sends back a better picture, the service encodes and writes it to the freedesktop thumbnail cache on the user-interface thread, so the interface can stall. That write should happen off that thread and pass the same checks as the pictures the workers draw.

Today `onRefinerReplied` calls `m_disk->store` directly. It passes an empty failure and `true` for refined, and its only conditions are `m_disk`, a non-null `reply.keep`, a known flavour and `m_refiner->page.mtimeMs >= 0`. The worker replies now go through `keepOnDisk`. That function drops a picture whose size differs from `renderSize`, or whose page path is not the job's path. It then hands the PNG encoding to `m_diskWrites`. I want the refiner's replies to take the same route so both paths apply one set of rules.

The catch is the page. Worker replies now carry the page they drew, but the refiner stamps nothing. So I copy the reply and set its `page` to `m_refiner->page`, the page as it was when the job was sent. After that, the path check in `keepOnDisk` should hold by construction.

`keepOnDisk` reads `refined` and `failed` from the reply rather than hard-coding them as the old call did. I still need to confirm that the refiner's replies set `refined` to true and `failed` to false. If they do not, these entries would be stored as unrefined.

A test should pin down three things. A refiner reply at the right size ends up in the cache marked refined, using the page stamp from dispatch time. A reply at the wrong size is not stored. The interface thread no longer waits on the write.